The lead-byte classification in validSequenceLength is hard to follow. It declares mutable locals, then fills them through a chain of comma-expression branches. I want the same behaviour expressed more plainly and with a comment, so the rejection of continuation bytes and overlong or out-of-range lead bytes is obvious to readers.

Right now validSequenceLength starts length and lowest at zero. It returns 1 for ASCII, then walks an if/else chain over the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each branch assigns both values with a comma expression, and any other lead returns 0. The logic is correct, but the comma assignments are easy to misread, and nothing says why bytes below 0xC2 or above 0xF4 are refused.

I want to reject the invalid leads up front with one range check and a comment. After that the lead is known to be in 0xC2–0xF4, so length falls out of a nested conditional on 0xDF and 0xEF. lowest then follows from length. Both can become const. The result stays the same: 0x80–0xC1 and 0xF5–0xFF return 0, and each valid range keeps its length and minimum code point. The available check, the masking with 0x7F >> length and the continuation loop stay as they are, and no callers change. A test should pin the boundary leads 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5, plus overlong three- and four-byte sequences.